Adding a child element to an empty parent whose start tag ends in "//>" (for example `<a id='a'//>`) corrupts the document. The parent's "/>" is replaced by ">", but the leftover "/" sits right before it, so the tag still reads as an empty element. The new child and the `</a>` end tag then no longer belong to the parent, and the document's index no longer matches its text. Adding a child to such a parent should give a real start tag, keep the child inside the parent, and leave the index consistent, just as it does for an ordinary `<a/>`.

In `AddElementText`, when the parent is an empty element, the code sets the offset to the last two characters of the parent's start tag (`parent.start + parent.startTagLength - 2`). It replaces those two characters, "/>", with ">", CR LF, the new element and the parent's end tag. It then sets `elementStart` to `offset + 3` and reduces the parent's `startTagLength` by 1. This works for `<a/>`. It fails when the tag ends in "//>", because only the last "/" goes away. The text becomes `<a id='a'/>`, which a later parse reads as an empty element again. The index records a non-empty parent with a child, and the text no longer agrees with it.

There are two ways to fix this. I could drop the stray "/" as well, or I could keep it apart from the ">". Dropping it would edit part of the user's start tag beyond the "/>" that the code already owns, so I prefer the second. I look at `text_[offset - 1]`. If it is "/", the closing becomes " >"; otherwise it stays ">". The result is `<a id='a'/ >`, which cannot read as an empty tag. I keep this closing in a local string_view, build the inserted text from it, and work out `elementStart` as `offset + closing.size() + 2`, the 2 being CR LF. The parent's start tag changes by `2 - closing.size()`, so the `startTagLength` adjustment uses that instead of a fixed 1. With " >" the length does not change at all. The `endTagLength` update stays as it is. Reading `text_[offset - 1]` is within bounds, because an empty start tag has at least "<", a name character and "/>" before the offset's end.

The edge cases are a plain `<a/>`, which must still give exactly the old output, and tags such as `<a //>` or ones with attributes, which should all get " >". The `ShiftFollowing` call and the later offset bookkeeping depend on the delta that `Splice` returns, which follows `inserted.size()`. So they should pick up the extra byte without further changes, though I still want to check that the child's recorded start really lands on `elementStart`. While I am here I also fix the misaligned continuation line in the `Splice` signature and join two wrapped lines that now fit.

A test should start from `<a id='a'//>`, enter `a`, add `b`, and set an attribute on it. It should pin the exact text `<a id='a'/ >` CR LF `<b id="b"/>` CR LF `</a>`. It should also check that the index still matches a fresh parse of the text, and that the element structure reads as `a` containing `b`.